Saving the converted text goes through the old atomic write. It does not keep the replaced file's mode, owner and group, and it can let a reader that goes away end the program. Loading a picture into the conversion form also ignores the screen's colour depth, so JPEGs on screens of 8 bits or fewer are not reduced to a palette the way the preview dialog now does it.

Today the conversion form's Image1Click loads the chosen picture with a bare LoadFromFile(path). Salvarcomo1Click writes the memo text with WriteFileAtomically from Files.h. The picture dialog's preview now passes ScreenDecodeOptions() when it loads, so colour JPEGs can be quantised to 236 colours on a low-depth screen. The form should decode the same way, or what the user sees differs from the preview. I pass ScreenDecodeOptions() rather than building options by hand, so the screen-depth decision stays in one place.

For saving, the new WriteFileSafely in FileSaving.h replaces a regular file by rename while keeping its mode, owner and group. It follows symbolic links to their final target, and a reader that leaves early becomes an error instead of SIGPIPE. The include changes from Files.h to FileSaving.h. Nothing else in Files.h appears to be used here, but that needs a check. Tests should pin that a failed write leaves the old file untouched with no temporary left behind.